Stroking or filling a line through the coverage masks can blow up when the bounds are enormous. A scatter plot drawn into a surface with no bounds and no clip hands over a device clip in the millions of pixels, and the mask code then tries to allocate and sweep a mask that size, which exhausts memory or takes forever. Such bounds should give an empty mask, and the plot should draw those cases the general way instead. While here, the per-column stroke sweep does heap allocations and repeated work it does not need, and it should be cheaper.

Today `pixelBounds` rejects a rectangle only when it is empty, has a non-finite origin, or has a width or height of 1e7 or more. Everything below that passes, so a 2e6 by 2e6 rectangle becomes pixel bounds of millions of pixels on each side, and both `strokeInto` and `areaInto` go on to build and fill a mask of that area. That is what happens when `ScatterPlot::renderAsVectorInContext` takes `deviceClipBounds()` from a context that has no real limit. The per-side cap is the wrong kind of guard, because the cost is the pixel count. I want a cap on the area instead, and I'll add it to the `LineCoverage` class as a public constant of 1 << 25 pixels, since the plot also needs it. In `pixelBounds` I compare (ceil(width) + 1) × (ceil(height) + 1) against it. The +1 on each side allows for the extra row and column a fractional origin can add after flooring and ceiling. Too large then means the same empty bounds the other bad inputs already give.

An empty mask is correct for the coverage code, but the plot would then draw nothing. So in the scatter plot, once `byCoverage` is chosen and the clip is known, I turn `byCoverage` off when clip width × clip height goes over the cap. The drawing then falls back to the general path rather than dropping out. A comment there should say why. The plot's check is on the clip's own area, which is a bit looser than the rounded one in `pixelBounds`. A clip right at the edge could therefore still reach an empty mask, and that needs a look if it matters.

The sweep itself has costs worth removing. For every subcolumn x, `Shape::slice` walks the corners, branches on vertical edges and divides to interpolate. I'd rather store each shape as its non-vertical edges in `shapeOf`, with x0 ≤ x1, the y at x0 and a slope. A slice is then a range test and a multiply-add. Dropping vertical edges is fine for any shape with width. Where x hits a vertical edge, the edges on either side end on its corners, so those y values are still reached through the inclusive range test. A shape whose corners all share one x has no edges left and contributes nothing, which is a zero-width sliver. The `left`/`right` extent stays, and I test it at the call site to skip shapes early.

The `leaving` and `arriving` lambdas build a `std::vector` for at most two directions on every join at an upright run. A small fixed struct holding two directions and a count removes that allocation. Its two slots are enough, because at most two of the three conditions in each lambda can hold at once.

For the union, the code now collects every interval, insertion-sorts them and merges. I'll instead keep `intervals` as sorted disjoint ranges and merge each new cross-section into place: skip past ranges whose high is below the new low, absorb all that start at or before the new high, then insert or replace and erase. Touching ranges still join, as `low <= high` did before. Testing `!(high >= low)` also throws out NaN slices. In the usual case there is one range, so this is cheap.

Tests should pin down the new limit. `strokeInto` with width 2 and `areaInto`, both over bounds of { -1e6, -1e6, 2e6, 2e6 }, must leave `mask.isEmpty()` true. The existing stroke tests should keep passing unchanged to show the edge and interval rewrite covers the same pixels.